The age passphrase dialog can only ask about a file. It takes a path, shows the file's name in quotes, and its first line says the thing is an age-encrypted "file". We now need the same prompt for age-encrypted data that is not a file on disk, such as a mail. In that case there is no path to pass, and the wording is wrong. The dialog should name whatever is being opened, either a quoted file name or "the mail". Its text should speak of age "data", and asking about files should behave as it does today.

Today the `TAgePassphraseQuery` constructor takes a path. It builds the quoted name itself from `PathName(path)` and elides it in the middle to 396 pixels for `Label2`. It puts the full path in the tooltip. `Label1` says the content is an age-encrypted ファイル. The static `Ask(seam, path, parent)` builds the dialog from the path and runs it through the seam. Because the path is baked into the constructor, nothing can name a mail or any other non-file source.

I'll change the constructor to take `what`, a ready-to-show description. The elided label and the tooltip both come from it directly, and `Label1` says データ instead of ファイル. One option is to overload the constructor, or add a flag for mail versus file. That would spread the quoting rules across the dialog. Letting the caller compose the text is simpler. The new static `AskFor(seam, what, parent)` holds the modal logic, which stays the same: accepted only when the seam returns Accepted and the edit is non-empty. `Ask` becomes a thin wrapper that passes "'" + PathName(path) + "'", so existing file callers keep the quoted-name label.

There is one loss. The tooltip for files used to show the full path and will now show only the quoted name. I accept that for now. The header comments for the constructor and `Label2` need updating, and so does the screenshot tool that built the dialog from a path. It must now pass the quoted name itself. The mail caller still needs a look. A test should pin down that `Ask` still yields the quoted base name, that `AskFor` shows its text verbatim, and that an empty passphrase still returns nullopt.